The generated clock style has layout gaps. The full clock window's background is a plain framed surface with a slim title band, so the analogue hands turn over empty space with no dial or hour marks behind them. The countdown's elapsed and finish values still sit at positions that only suit the old face, so the substituted face's wider digits overflow. In the minimised clock, the two time values side by side do not fit its width at the current font size. The aim is a clock that reads correctly in both windows with the substituted font.

Right now the style writer emits two clock blocks, TStyleClockMinim and TStyleClockWindow. The only per-clock difference is that the window gets a HotPoint of 120, 30 so the digital time sits beside the dial. Both share a TimeFont block that sets only the teal colour. The background picture DlgRelojFondo.png is just Frame(307, 198, 14), a surface under a slim band. The comment on it talks about "the dial", but nothing is actually drawn there.

The dial needs to be drawn into that background. I plan to add a small helper that takes the framed image, paints a white disc with a kFrame outline, and adds twelve ticks, longer at the quarter hours. It returns the image so it can wrap the existing Frame call. The centre has to match where the clock style turns its hands by default, which is probably 56, 44, since no hand centre is written here. The radius has to clear the longest hand, and 30 looks right. Drawing the face in code suits how every other picture in this generator is made. It is simpler than adding positions to the style, and the hands stay at the default so nothing else moves. The hours run in steps of π/6, measured clockwise from twelve, so each direction is (sin, −cos) in screen coordinates. The ticks stop one pixel inside the rim so they don't cover the outline.

Two edge cases: the disc must stay inside the 307×198 frame and clear of the 14-pixel band. A centre of 56, 44 with radius 30 reaches from x 26 to 86 and y 14 to 74, which just meets the band. The HotPoint at 120, 30 then sits to the right of the disc's edge at 86, which is what the "beside the dial" comment wants.

For the window, the countdown values ElapsedPos and FinishPos need moving in for the same wide-digit reason as HotPoint. I'll put them at 150, 100 and 182, 131 inside the same TStyleClockWindow branch, which now needs braces. For the minimised clock, the TimeFont block gets a Size of 16 only when the clock is TStyleClockMinim, so the window's font is left alone. I still need to check that the reader accepts ElapsedPos and FinishPos under those names, and that WriteFloat is the right writer for a font size.

A test should check that the written style text has the new points only under TStyleClockWindow and Size 16 only under the minimised clock's TimeFont. It should also check that DlgRelojFondo.png is still 307 by 198, with a white pixel near 56, 44 and the frame colour at the rim.